When a link pours in lines faster than the window paints, every append still scrolls the log view and lays out the last line, once per line. That makes bursts slow. The log should scroll to the end once per painted frame. It should not do that for every line. All lines must still arrive in order, and the end must be in view afterwards, even if the user scrolled to the top partway through.

Right now ScrollToEnd always moves the cursor to End, calls setTextCursor, and then calls ensureCursorVisible. ReplaceSelection also calls ensureCursorVisible after every insert. The adapter already batches repaints into frames by turning updates off on the whole view, but the per-line scrolling still runs. That costs layout work for each line. My plan is to let the view defer scrolling. While deferral is on, the view only records that a scroll is owed. When deferral is turned off, it calls ensureCursorVisible once. I keep this in the view and not in the adapter because ScrollToEnd and ReplaceSelection are the places that scroll. ScrollToEnd should also skip setTextCursor when the caret already sits at the end with no selection.

The adapter turns deferral on in HoldRepaint. It turns it off in ReleaseRepaint, and also in its destructor if a hold is still active. Deferral is cleared before updates are enabled again, so the single scroll lands in the same repaint. The adapter should hold only the viewport and the two scroll bars, so the rest of the window keeps painting. A test should push a large burst from a worker thread and scroll to the top halfway through. It should then check that the line count and order are right, that updates are re-enabled, that the scroll bar is within two of its maximum, and that the caret rectangle is on screen.